When the same server is addressed in two spellings of the same origin, the connection pool treats them as different servers and opens a second connection. Examples are a port written with a leading zero, or a default port written out in one place and omitted in another. Both spellings should be served by one shared connection, so requests reuse what the pool already holds.

The pool keys its connections by OriginOf, documented today as "scheme://host:port" lower-cased. That only folds case. Curl reads a port with a leading zero as the same port, and an absent port as the scheme's default. The pool still compares the raw text, so such an address gets a key of its own and a fresh connection. I want OriginOf to normalize instead of just lowering case. It should always write the port, filling in the scheme's default where none is given, and strip leading zeros. It should also drop any user name, since that does not change which server is reached. Its comment in the header needs updating to say this. I would rather fix the key than compare URLs loosely at lookup, because everything that asks which connections serve an address goes through OriginOf.

The test takes the archive URL and inserts a "0" right after the last colon, giving a port with a leading zero. It first requests through the normal form, then fetches a 10-byte blob through the other form with the same pool. It checks that the body arrives, that pool.Connections reports one connection for both forms, and that the server's log counts exactly one connection.